When the window runs above 100 % scale, every skin picture is drawn by stretching the 96-dpi bitmap, so buttons and frames come out soft and blurry. The skin already ships pictures drawn for higher scales, such as the close button at 125, 150 and 200 percent, but they are never used. At scales other than 100 %, drawing should use the picture the skin provides for the nearest supported scale, copied pixel for pixel where the sizes match. If no such picture exists, drawing should fall back to the ordinary one. At 100 % nothing should change.

Today DrawNineSlice, DrawImageRect and DrawImage take the HBITMAP they are handed and blit from it. The destination is converted to device pixels with Dev, which uses MulDiv by dpi_/96. The source coordinates stay in the picture's own pixels, so at 144 dpi a 40-pixel frame is stretched to 60. The cache in LoadImageResource is keyed by resource name and maps to a bitmap. Once a caller holds the HBITMAP, nothing records where it came from, so the drawing code cannot look up a sibling picture.

I don't want every call site to learn about scales. Instead, when LoadImageResource decodes a picture loaded by string name, I will record its module, name and type in a new map, sources_, keyed by the HBITMAP. The type can be either an integer resource id or a string, so I store both forms, with an empty typeName meaning typeId is used. Pictures loaded by integer id are skipped, because I cannot build a variant name from them. ReleaseAll must clear this map along with images_, or it will keep stale handles.

A helper, ForScale, picks the variant. It returns the original bitmap when dpi_ is 96, when the bitmap is null, or when the bitmap has no recorded source. Otherwise it snaps dpi_*100/96 to the nearest of 100, 125, 150, 175 and 200. The comparison uses <=, so a tie goes to the later, larger scale. It then loads NAME_<scale> through LoadImageResource, which means variants are cached like any other picture and a missing one leaves the cache alone. I copy the ImageSource before that call, because loading can insert into sources_ and I don't want to rely on the found entry staying valid. The helper also reports fx and fy, the ratios of the variant's size to the base picture's size. If the variant is missing, either size can't be read, or the base picture has zero width or height, it returns the original with factors of 1.

The callers then multiply source coordinates by those factors, rounding with +0.5. In DrawNineSlice I scale each slice edge, such as sl+cl, as a whole rather than adding scaled pieces, so neighbouring slices share edges exactly. Destination corners are still computed with Dev from layout pixels. DrawImageRect scales the source rect the same way. DrawImage looks up the variant before BitmapSize, because it takes its source size from the bitmap it draws. It only does this when dc is non-null, which keeps the early return for a null dc unchanged. The header needs the declaration and the struct, and the source file needs <cstdlib> for abs.

I measure the factors from the real sizes instead of assuming 1.25 or 1.5. That way a variant whose size is slightly off still maps regions correctly. When the variant is exactly scale times the base, 1:1 copies fall out naturally. At scales between or beyond the supported ones, dpi_ may not match the snapped scale exactly, so some stretching can remain. That is acceptable, because it is far smaller than stretching from 100 %.

The test should open the English main window at 120, 144 and 192 dpi and render it. It should load POPDLG_BTN_CLOSE_125, _150 or _200 and check that each frame is ScaleToDpi(40, dpi) wide. Then, for every opaque pixel of the first frame, the canvas at the close button's scaled position should match within a small tolerance. Requiring about 98 % agreement shows the variant was copied rather than a smaller picture being stretched. I also want to pull the open-at-dpi steps into a shared helper, so the existing size test reuses them.